Dates before 30 December 1899 are misread. Files from the course's earlier programs store such a date as a negative day number: the whole days count towards zero and the time of day counts away from it, so -1.25 means 29 December 1899 at 06:00. We read -1.25 as 28 December 18:00, and writing 29 December 06:00 gives -0.75, so these records change when saved or sent to the server. A damaged file with an enormous, infinite or NaN value where a date belongs must also still read as some date, not fail or give nonsense.

`FromDayNumber` rounds the value to whole milliseconds and splits it by floor. When the remainder is negative it adds a day of milliseconds and steps the day back one. For -1.25 that gives day -2 at 18:00. `ToDayNumber` simply adds the fraction to the day count, so 29 December 06:00 becomes -1 + 0.25 = -0.75. The record code makes the same floor assumption in two places: the time of day is `x - floor(x)`, and the server record rebuilds `LastDone` as `date + time`. All of these are right for positive days and wrong under the older programs' convention for negative ones. There is also a worse problem. `llround(value * kMsPerDay)` on 1e300, on infinity or on NaN does not give a usable integer.

I don't want to patch each caller by hand, so I'll give the convention one home. `TimeOnly` will be `fabs(value - trunc(value))`. `CombineDateTime(date, t)` will subtract the time when the date is negative and add it otherwise. `ToDayNumber` builds its result with the combine function. `FromDayNumber` divides by truncation and takes the remainder of the absolute millisecond count. The private `TimeOfDay` in the record code goes, and `AppendRecord` and `RecordExerciseResult` call `TimeOnly`. The server parser uses the combine function for `LastDone` and `TimeOnly` for `TimeDone`.

Day 0 needs care. -0.25 truncates to day 0, and the absolute remainder is 0.25, so it reads as 30 December 06:00. Since `date < 0` is false for 0, combining gives back +0.25, which is the same moment. For out-of-range input I replace NaN with 0 first and then clamp to the span from 0001-01-01 (-693593) to 9999-12-31 23:59:59.999. That way `llround` never sees a value it can't hold. A huge future due date then formats as 9999-12-31 and still sorts after today.

The tests should check a table of cases both ways, through `ToDayNumber`, `FormatDateTime`, `DateOnly`, `TimeOnly` and recombination: -1.25, -1.75, -2.0, -36522.5 (1800-01-01 12:00) and -693593. They should also check -0.25, and that parsing "1899-12-29 06:00:00" gives -1.25. For damaged input, ±1e300, ±infinity and NaN should format as the clamped ends or as day 0. On the server side, a record with `LastDone` of -1.25 or -2.5 must parse back with the same day and time.